Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, and some long lines run past the column limit. Long string concatenations in the start-up dialog messages are also broken in places the formatter would not choose. Every time someone runs the formatter, these files pick up unrelated churn, and that makes real changes harder to review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour or message text.

The start-up helpers in this file build the user-facing messages for a bad dose factor file, for choosing the first patient database, and for a missing database by concatenating string literals with `QDir::toNativeSeparators(...)` results. The include block lists `QStandardPaths` ahead of `QInputDialog` and `QLineEdit`, which breaks alphabetical order. The concatenations are wrapped by hand: in `readCalibration` the `+` and the native-path call share a line with a literal, and in `connectDatabase` the `question` string is indented in a way the formatter would rewrite. None of this is a bug. The file simply drifts from what the formatter produces, so any formatter run touches it.

I want to apply the formatter's output rather than hand-edit a house style, because that is the only way the next run produces no diff. The formatter breaks after a `+` that joins a non-literal operand to a run of adjacent literals. In `chooseFirstDatabase` that puts `QDir::toNativeSeparators(dataFolder)` on a line of its own, between the two halves of the adjacent-literal sequence. `question` becomes aligned under its initializer. The edge case to watch is adjacent string literals. The formatter must only move line breaks between tokens and never split or merge the literals themselves, so that every character of the dialog text, including the `\n\n` breaks and the quotes around the path, stays identical. I check each message by reading the joined text before and after.

The same pass belongs in the other files that have drifted. MainWindow's includes and long `connect` calls, the if/else one-liners that become multi-line, the data set's long loops and `select` calls, and the photo tool test's include order and wrapped `writeFile` call all need it. No test has to change, since behaviour does not change. The check is that the project builds, the existing tests still pass, and a second formatter run leaves every file untouched.